Each channel's conversion chain is a small class hierarchy. A factory picks a subclass for the plan's chain kind and hands it out on the heap, so every caller stores and passes owning pointers. The kinds differ only in how a round is delivered into the output, so the hierarchy adds indirection and an allocation per channel for little gain. I want one concrete per-channel chain type that the caller owns directly in a plain vector. The pipeline should take that vector as it is. Conversion output, dither, clip counts and fault reporting must stay exactly as they are now.

The pipeline keeps a reference to a vector of unique_ptr<ChannelChain>. It reaches every chain through the pointer for ResamplePiece, Deliver, DrainTail, EndRound, Count and FaultReason. Callers fill that vector through ChannelChain::For. Deliver is pure virtual. ClippedSamples is virtual and defaults to 0. The integer-output subclass owns the requantiser and an integer buffer, and sets them up from the input_bits it is passed. Everything else (lanes, pieces, priming, tail) already lives in the base class. So the virtual call and the separate allocation only serve to switch delivery on plan.chain.

I'll fold the kinds into one class. The constructor takes the settings, branches on plan.chain to size either a float buffer or an integer buffer, and prepares the requantiser when the output is integer. Deliver becomes a plain member that branches the same way. I'm not using std::variant or keeping a thin hierarchy, because the only per-kind state is a buffer and a requantiser. A runtime branch on the plan is simpler and keeps the chains contiguous.

In this file the work is mostly mechanical: the member and constructor parameter become std::vector<ChannelChain>&, and the arrows become dots. The range-for loops in ChainFaultReason and in the EndRound pass must bind by reference. A copy would be costly, and EndRound on a copy would be silently lost. Because chains are now held by value, the type has to be move-constructible for emplace_back, and callers should reserve so the vector does not move chains around. ClippedSamples will read the requantiser even for float chains, so I still need to check that an unprepared requantiser reports zero. Tests should convert through each chain kind and pin the output bytes, check that each channel's dither differs (the seed salt is channel + 1), and check that clip counts and fault reasons still come through.